The date and time dialog can write a different day from the one the calendar shows. If the user touches a day and then moves the selection with the arrow keys, OK still writes the day that was touched. There is a second fault. If OK is touched again while the system clock is being set, the apply step runs a second time: the date is written twice, and on embedded units there is an extra reboot and an extra message. OK should write exactly the day shown as selected, and its work should run only once per press. Both faults change the clock or restart the machine.

Today the dialog learns the date only through MonthViewCtrl_DateClick, which is wired to the calendar's clicked signal. Arrow-key navigation changes the selected date but raises no click, so the model keeps the old touched day and cmdApply_Click writes that day. The fix on the dialog side is to follow the calendar's selection as well and keep the model's date equal to selectedDate(), so OK writes what is visible. The touch still sets the changed flag through the click handler. A keyboard move after a touch only corrects the date. A test should select and click a day, press Right on the calendar view, confirm the selection moved forward by one day, apply, and expect the clock to receive the new day.

The second fault is re-entry. cmdApply_Click sets the system clock, and on embedded systems it may also reboot and show a message. If events are handled while that runs, a second OK press enters the handler again and repeats everything. I plan a guard flag on the dialog that returns at once when the handler is already running. A scoped rollback clears the flag on any exit path, so an early return or an error cannot leave the dialog unable to apply ever again.

To test re-entry without real timing, the FakeClock in the test file needs a hook that runs while setLocalDate is called. The test installs the hook to call cmdApply_Click again, clicks a day, and applies with embedded mode on and ewfmgr installed. It expects one date written, one reboot and one message. The hook must be cleared afterwards so it does not outlive the dialog it refers to. The test file also needs the functional header for the hook.